When the caller measures the time limit in processor time, the first plain answer in `solve` is still cut off by the wall-clock time limit. It can fail or come back empty although processor time remains. That first answer should run to completion in that mode, so a short answer is not lost.

Today `solve` gets its first, option-free answer from `Search::firstAnswer(toSolve, limits.timeLimitMillis)`. If that answer is short enough, within `limit` (the smaller of `limits.maxMoves` and `ViewSearch::capacity`), it is used, because no option makes an answer longer than it. The time limit given to `firstAnswer` is probably wall-clock time. When `limits.processorTime` is set, the caller's budget counts processor time instead. Waiting, or other threads, can then use up the wall-clock milliseconds and cut this search short even though the real budget is not spent.

I don't want to convert processor time into wall-clock time, because the two cannot be mapped reliably. Instead, in processor-time mode I pass `std::numeric_limits<int>::max()`, so the first answer is effectively unbounded and always finishes. This needs `<limits>`. The "Error 8" early return and the `firstFits` check keep working as they do now. I still need to check that `firstAnswer` treats a very large millisecond value without overflowing when it adds it to a start time. A test should confirm that with `processorTime` set and a tiny `timeLimitMillis`, a solvable cube still gets its first answer.